The same loop that waits for a child process and retries when interrupted is written out three times: twice in RunProgram and once in RunChild in another file. Every exit path should reap its child the same way, so that a later fix to that wait lands everywhere at once.

RunProgram reaps its child in two places. One is the early return, taken when the exec-error pipe delivers bytes, which sets spawnError from childError and falls back to ECHILD. The other is the normal exit after the output loop. Each place spins on ::waitpid while it returns -1 with errno EINTR and writes the exit status into result.status. RunChild in another file has the same loop. Three copies of one retry idiom invite drift: someone fixes one path, for example to handle a different errno or a timeout, and the others quietly keep the old behaviour.

I'll move the loop into a single WaitForChild(pid, status) in the tessarine namespace and call it from all three sites. The status is passed by reference so result.status is still filled in place. Nothing else about either function should change. I still need to confirm that the helper keeps the exact EINTR-only retry and does not call waitpid with WNOHANG. A test should check the exit status on a normal run and that an exec failure still sets spawnError and leaves no zombie.